Creating a deep folder path on Windows costs more than it should. Each missing level of the path takes a fresh substring and a round trip from wide text to narrow text and back, so the work grows much faster than the path's length, and every level adds another nested call. UNC paths and doubled separators are also handled unevenly. I want creating a folder path to cost in proportion to its length. It should create each missing folder from the root down and never try to create a drive or a network share. It should fail when something on the way exists but is not a folder.

Right now ForceDirectories trims trailing separators and checks whether the whole path exists. If it does not, it cuts the path at the last separator, converts that parent back to narrow text and calls itself on it. It stops at the first prefix that exists, at a bare drive such as "C:", or when no separator is left past the first character. After the parent exists, it calls CreateDirectoryW and accepts ERROR_ALREADY_EXISTS. So a path with n levels makes n nested calls, and each call copies its prefix and converts it twice. That is quadratic in the path's length, and the stack depth grows with the number of levels. A UNC path walks up to "\\server\share" and beyond, relying on attribute checks there. A doubled separator produces a parent ending in a separator, which only works by accident.

My plan is to keep a single wide string and walk it once, forward from the end of the root. First I find where the root ends. For "X:" that is position 2. For "\\server\share\" it is the separator after the share name, and I return false if the path ends at the server or the share name, because a share is never something to create. For a relative path, or one starting with a single backslash, it is 0. At each separator, and at the end of the string, I write a NUL in place and call CreateDirectoryW on the prefix. I accept ERROR_ALREADY_EXISTS, then confirm with GetFileAttributesW that the prefix really is a folder, and restore the character. A position whose previous character is also a separator is skipped, so "a\\b" does not try to create "a\" twice.

The folder check after each step matters. ERROR_ALREADY_EXISTS is also returned when a file has that name, and the old code only caught that case through the parent's attribute check. I keep the early return when the full path is already a folder, so the common case stays a single call. The trimming of trailing separators, which keeps "C:\", stays as it is. A drive-relative form like "C:a" starts after the colon and works.

Tests should cover these cases:
- a very deep path is created fully;
- trailing and doubled separators work;
- a file in the middle of the path gives false;
- an existing folder gives true;
- a UNC path with only server and share gives false without any creation.

Forward and back slashes should both count as separators. Callers probably need no change, since the signature stays the same.